Many module dialogs build the same boxed column of radio buttons or checkboxes by hand: a titled group box, a vertical layout, and each button created, named and added one at a time. Examples are the roulette mode choice, the normal-distribution menus, the TSP city placement and the dice settings. This repetition should collapse into one shared way of building such a column. Object names, labels and default checks must stay the same so existing lookups and tests keep working.

In the roulette dialog the constructor builds the "Make your choice" group by hand. It creates a QGroupBox named KeuzeGroup with a QVBoxLayout, then two QRadioButtons, ActionBtn ("Roulette in action") and GameBtn ("All-or-nothing game"), each with its object name set. It adds both to the layout and then adds the box to the main layout. The CLS, TSP and dice dialogs repeat the same pattern, in some places with checkboxes. I'm switching all of them to one templated helper, ChoiceColumn, which takes the parent, the title, the group's object name, and a list of entries. Each entry is a pointer to the member slot, the label text and the object name. A template over the button type covers both QRadioButton and QCheckBox.

Because the helper writes through the member pointers, ActionBtn is set by the time the helper returns. setChecked(true) therefore still works right after the call. The roulette file needs the include for common/ui/moduledialog.h. Callers that add a stretch depend on the returned box's layout being a QVBoxLayout, so the helper must keep that layout. A test should check that KeuzeGroup, ActionBtn and GameBtn are still found by object name, that the labels are unchanged, and that ActionBtn starts checked.